Corner files loaded for intrinsic or stereo calibration can hold coordinates that no camera could produce, such as values near the end of the float range, FLT_MAX or NaN. Today such files reach OpenCV's calibration, and values near the float limit make it end the whole program. A run should instead refuse them before calibrating. The refusal message should name the file, the offending point and its value, and the allowed range. Nothing should change after a refusal: not the sensor tree, not the saved file, not the dialog's last result.

The corner points read from files go straight into calibration without any check on their values. A point with y near 1e34, or with x equal to FLT_MAX, makes OpenCV's calibration abort the process. Points only slightly outside the image are normal, for example corners detected past the edge, so the bound has to be generous. I want a helper next to checkedDistortionRow, named imagePointsWithinBound. It takes the points, the image size and an error string. It accepts anything from one image width or height beyond the image on each side, so -w to 2w and -h to 2h. When the size is unknown (zero width or height), it falls back to kImagePointBoundPx, which is 1e6 px.

I write the comparison as "value >= low && value <= high" and skip the point when that holds. A NaN then fails the test by itself, with no separate isnan branch. The helper stops at the first bad coordinate. Its message gives the point index, the axis and the value with %g, then the bounds and "for a WxH image" or "for an image of unknown size". The dialogs can then prefix the file name and say that nothing was changed. The helper clears the error on entry, so the caller never sees stale text. The intrinsic and stereo dialogs must call it per file and refuse the run before they touch anything.

The unit test should pin the exact message text and the return value. The cases are: no points, points inside and exactly at both edges, x past the left, y past the bottom, and two bad points where the first must be named. Also FLT_MAX, printed as 3.40282e+38, NaN, printed as nan, and the unknown-size bound on both sides. Each case starts with a non-empty error string, so the test also proves the string is cleared on success.